Tests cannot tell how many SQL statements a piece of work runs on the database object. We want to count every statement it prepares or reuses from its cache, so a test can check that some work uses a fixed number of statements rather than one per row.

Every statement passes through prepareAt in OrvoDB. It looks up a StatementKey of text and offset in the statements cache. On a hit it resets the kept statement, clears its bindings and hands it back with the stored tail. On a miss it prepares the statement fresh. If the text is larger than maxCachedTextBytes, it returns the statement without caching it. Nothing records how many statements went out, so a test has no way to catch work that quietly issues one query per row. I'll add a per-object counter, statementsTaken, and a const accessor, statementsRun, next to lockWaitsRun.

The counter has to go up on both paths. On the cache hit it rises before the reset. On a fresh prepare it rises only after the null check, so a failed prepare is not counted. It must also rise before the size check, so uncached large statements still count. I keep it per object rather than static like lockWaitsRun, because the tests care about one object's work. A test should run the same operation on few rows and on many and expect equal counts.